The stress suite's classes name their data members with a trailing underscore, as in `run_`, `writers_`, `nStormCalls_` and `sources_`. The rest of the project's code uses an `m_` prefix, so these files read differently from everything else. That makes reviews and searches harder than they should be.

The storm run class should move to the project's member-naming style, along with the other stress classes that change in step with it: the record ledger, the size watch, the file watch and the run context. Behaviour must not change. The same options, defaults, checks and printed messages should come out as before.

StormRun holds its options and results in members spelled with a trailing underscore: `run_`, `nWriters_`, `nThreads_`, `nMegabytes_`, `nPendingMegabytes_`, `nSampleMs_`, `writers_`, `pending_`, `day_`, `dayFigures_`, and the counters `nLargestSeen_`, `nSamples_`, `nSamplesOver_`, `nStormMicros_` and `nStormCalls_`. The constructor reads these from DriverOptions with fixed defaults and clamps. LogTheStorm, MakePendingLog, RollOverAndCheck, ReportAndCheck and Run then use them. None of that logic is wrong. The need is purely one of convention: the project wants the `m_` prefix, and this file stands out against it.

I plan a mechanical rename of each member to `m_` plus its existing name, so `run_` becomes `m_run`, `writers_` becomes `m_writers`, `nStormCalls_` becomes `m_nStormCalls`, and so on. I keep the Hungarian-ish `n`, `b` and `psz` parts of the names as they are. I considered a broader clean-up of names or structure at the same time, but mixing that into a rename makes it hard to review. The goal is a change where every line differs only in spelling. The constructor's initializer list must keep the same order as the declarations, so I rename in place rather than reorder.

Formatting follows from the longer names. The `m_run.Start(...)` call in StartWriter gains a column, so the continuation lines for its argument string shift to stay aligned. The long summary PrintLine at the end of Run no longer fits, so I rewrap it. The wrap must keep the exact concatenation order and literal pieces: "storm: ", " writers x ", " threads, ", " records of 400-600 kB in ", " ms; error.Profile at most ", " bytes in ", " samples (cap " and ")". The output text must stay identical. I will run the formatter rather than wrap by hand.

The companion classes need the same treatment so the suite is consistent. In RecordLedger, `sources_`, `nForeign_`, `nAltered_`, `problems_`, `found_`, `accounts_` and `threads_` all gain the prefix. In SizeWatch, `path_`, `nBound_`, `stop_`, `nLargest_`, `nSamples_`, `nOver_` and `thread_` are renamed. The public accessors `largest()`, `samples()` and `overBound()` keep their names, which is why StormRun's calls to them are untouched. FileWatch's `run_`, `lock_` and its counters change both in the header and in the implementation of Look and LookSettled. RunContext's `folder_`, `reports_`, `accounts_`, `error_` and `bKeep_` change in the constructor and destructor. The headers must move in lockstep with their .cpp files or the build breaks. I still need to search the rest of the stress sources for any leftover trailing-underscore member references, including parts of RunContext and RecordLedger not covered by these edits.

There are a couple of things to watch. RunContext's initializer reads `m_folder.File(...)` to build `m_reports` and `m_accounts`. That relies on the folder being declared before them, and a pure rename keeps that order intact. SizeWatch members are atomics and only their names change, so no memory-ordering behaviour shifts. A name clash could arise if any class already had a local or parameter spelled `m_...`; I don't expect one, but the compiler will tell me.

No new test is needed, since the logic is unchanged. The existing stress drivers are the check. A storm run with default options should still produce the same FAULT conditions and the same "pending log", "day's log", "error.bf after the roll-over" and "storm:" lines. A clean build across the suite confirms that no reference was missed.